The main window still creates the material question, the failure popup, the USB popup and the temperature warning at start-up, although most sessions never show them. This slows start-up for nothing. Each of these popups should be built only when it is first needed, and behave as it does today.

Right now CreateComponents builds popupMaterial, popupFailure and popupUSB up front, right next to the comment about the popups that are already lazy, and popupTempWarning further down, after the communicators. Other code assumes they exist. ConnectProgramPages connects the new-program buttons straight to popupMaterial and wires SignalPopupButton there. ConnectFailures uses popupFailure as the receiver. ErrorHandling and SlotDeleteFailure call SetFailurePopupText on it, and RetextPopups translates popupMaterial and popupUSB without any check. I will follow the getter pattern that DeleteProgramQuestion and DeleteFailuresQuestion already use. MaterialQuestion, FailurePopup and UsbPopup each build their popup on first call, and MaterialQuestion makes the Slot_MaterialSelected connection at that point. Connections whose receiver is a popup have to move to `this` with a lambda, because the popup does not exist yet when the connection is made.

There is one edge case. SlotDeleteFailure only clears the failure text, so when no popup exists it should skip the call instead of building one. ErrorHandling still has to build the popup so that it holds the current list. RetextPopups needs null checks, since a lazy popup picks up the language when it is built. The USB and temperature-warning call sites still need a look, because removing the eager construction of popupTempWarning means its uses must go through a getter or a null check. Tests should cover three things: the material choice still reaches Slot_MaterialSelected, opening the failure popup after errors shows the current list, and a language switch before any popup exists does not crash.